Fixes that rewrite code inside an f-string field written with the self-documenting `=` form, such as `{x=}` or `{ (a + b) = }`, also change the string the program prints, because Python copies the expression's source text into the result. The linter should still report these findings but should not offer such fixes, so that autofix never changes program output.

The converter turns each FormattedValue into the tree with its value, conversion and format_spec. Nothing records whether the field uses the `=` form, so the driver applies a fix anywhere inside `{x=}` the same way it does in ordinary code. The parsed node keeps no marker for `=`, so I have to look at the source. Starting from the end of the value's range, I skip code to the next significant character with next_code, stepping over closing parentheses, since the value range may end before a `)` that wraps it. If the next character is `=`, I record a SourceRange running from just after the field's `{` to just past the `=`.

I put these ranges on Module.echoed_texts and have the converter append to them by reference. The driver then drops any fix that touches a range. A fix that covers the whole field, starting before the range and ending after it, is still allowed. Tests should cover `{x=}`, `{(x)=}`, `{x = }`, `{x!r}` with no `=`, and `!=` inside a field. The `!=` case needs a look: I expect next_code lands on `!`, so it is probably not mistaken for the echo `=`.